The experience and score gain handlers in the TianYuan activity each repeat the same guard deciding whether an incoming event counts: a missing event, a gain that is zero or negative, or no game UI all mean nothing is added. Having two copies invites them to drift so that experience and score treat the same event differently. I want that decision made in one place, shared by both handlers, with no change to what players see: the same totals, the same UI updates, and the same return values.

Today `OnExpGain` and `OnScoreGain` open with the same preamble. Each returns 1 if `pEvent` is null, reads `nParam1` as an int, and returns 1 again if that gain is not positive or `m_pGameUI` is null. Only after that do they check `m_bXianZong` and `m_bMiZong`, add to `m_nExpTotal` or `m_nScoreTotal`, and fire the matching update. The score handler adds through `uint32_t` so the total wraps as an int. Nothing is wrong at runtime, but the rule for which events count is written twice.

I'll move that rule into one private const member that returns the gain when the event counts and 0 otherwise. The header needs its declaration next to the other private helpers. A zero return covers every way an event can fail to count: null event, no UI, or a gain of zero or less. That is why returning 0 for non-positive gains loses nothing. Each handler then checks `nGain != 0` alongside the stage flag. An early return on 0 would work just as well. Putting the check into each branch keeps a single path to the trailing `return 1`, so the return value stays 1 whichever path is taken, as it is now. When both stages are active, both branches still add to the shared total, and the comment saying so stays. The wrap comment moves up to sit above `OnScoreGain` as a whole.

Tests should pin down that behaviour is unchanged. A null event, a zero or negative `nParam1`, and a missing game UI should each fire no UI events, leave both totals untouched, and still return 1. A positive gain with one stage active should add once and fire that stage's update with the same arguments as before. A score gain that pushes past the int maximum should still wrap.